The application has no way for user code to hook into the update step or into process exit. Nothing can listen for each update with its delta time, and quitting cannot be vetoed, because the exit dispatch always reports "not cancelled". Work posted to the main thread and pending timers are also not serviced during the update. Users need per-update listeners and a cancellable exit notification. The update should also run queued main-thread work and timers in a predictable order before the stages.

Right now `Application::update` only copies the window list and passes the delta to each window's stage, and `__dispatchExit` ignores its code and returns false. So nothing outside the stages learns of updates, and no listener can stop an exit. I'll give Application two public `Event<void(std::int32_t)>` members, `onUpdate` and `onExit`, from lime/app/Event.h. `__dispatchExit` dispatches `onExit` and returns `onExit.canceled()`. In `update`, the order will be: drain `system::MainQueue::shared()`, then call a new protected virtual `pollTimers()`, then dispatch `onUpdate`, then hand the delta to the stages. `pollTimers()` is empty by default so the display application can override it for its timers. That keeps timer ownership out of the base class. The header comments must state this order.

In `exec`, the quit check and `waitUntil(next)` currently sit only in the non-update branch. I'll move them out so both branches check for quit and then wait. Tests should pin the order queue, onUpdate 0, stage, onUpdate 20, stage over two steps. They should also check that a listener cancelling exit after `System::exit(5)` sees code 5 and leaves the window open.